The transition-window test file defines its own private helper for loading a project document into a Timeline. Other engine test files probably need the same loading step, and copies would drift apart. Each test should use one shared loader, with its diagnostics unchanged.

Today this test file has its own `load` in the anonymous namespace. It reads the text with `dwelmor_shared::read_project`, runs `EXPECT_TRUE` on the result with the error's `to_string()` as the message, turns the project into a Timeline with `Timeline::from_project`, checks that with `EXPECT_TRUE` too, and returns the timeline. Every other test that builds timelines from documents probably repeats this. I will drop the local copy and include a shared `load_timeline.hpp` header. It should keep the same behaviour, so the existing calls like `load(...)` still compile inside `engine_test`.

One edge case carries over. Because both checks use `EXPECT` and not `ASSERT`, a failed read still dereferences an empty result. The shared helper keeps that behaviour. I still need to check how other test files load timelines and move them to the header, and make sure the header is on the test target's include path. I also need to confirm that `read.hpp` is still needed here after the helper leaves. No new test is needed, because the existing TransitionWindows tests show the shared loader is a drop-in replacement.